The flexbox layout fuzzer only lays the root out with no available size, through Layout's usual calculate. The path where a root without its own width or height is sized by what the caller passes to calculateLayout therefore goes untested. This matters most for odd values. Infinities, NaN and huge numbers should be fuzzed there, now that an infinite available size counts as no size at all. The input format needs a way to choose the available width and height for the root, and the format's header comment should document it.

Today the harness parses a small line format: `root` sets the root layer's size, and other lines become attributes or nested entries. It then builds a Flexbox::Layout and calls calculate(). That call never reaches LayoutPass::run with an available size chosen by the input. The clamping code that runs there is left uncovered: infinities become kUndefined and finite values go through limitLength. I want inputs to drive that path, because it is easy to get wrong with inf, -inf, NaN or values beyond kMaxLength.

I'll add a top-level `available W H` line, parsed with strtof the same way `root` is, so "inf" and "nan" come through as floats. It only counts at the top level (path.size() == 1). Inside a child it stays an ordinary attribute, like everything else. When it is present, I call layout.node->calculateLayout with those values directly. After that I call update(0, 0) on each of layout.children so the results still get written back, which calculate() presumably does for me. That mirroring needs checking against calculate() itself, and I'm including LayoutNode.h for the node type. Exceptions stay caught and end the input as before. Inputs without the line behave exactly as they did.

The unit test beside this work pins down what the fuzzer can't. A root with no size of its own must give the same frames with no available size, +inf, or -inf. A finite size in one dimension must still apply while the other is infinite, including the 50% child resolving against a finite width. The Node header comment should also say that infinity, like NaN, means none.